When a simulator run is started with a -O global-variable override that cannot be applied, it currently goes ahead anyway, and a run that ends at start-up can leave empty results files behind. It should stop with a clear error naming the override, and leave no empty output.

Right now the constructor calls OpenResultsFiles and CreateTraces before BuildStudyAndRewardModel. Inside that method, overrideGVs is called and its outcome is ignored. A bad -O string is therefore silently accepted. Anything that ends the run while the model is being built, probably including checks on model parameters, does so after the results files already exist, so it leaves empty files. I will move BuildStudyAndRewardModel up to run right after ParseOrExit, ahead of opening files and creating traces. AttachRewardModelToTraces still runs after CreateTraces, so the trace wiring keeps its order.

Next, I will have overrideGVs report failure and fill an error string. That signature change needs matching updates in the study code, and every caller needs checking. On failure I flush stdout, print "ERROR: Cannot apply -O" with the override text and the reason to stderr, and exit with status 1. I still need to confirm that nothing in the model build writes through Out before the files are open. Tests should pin down the non-zero exit, the exact error text, and that no results file is created when the override fails.